The programs speak German everywhere except where Qt draws its own texts. Standard buttons in message boxes show "Yes", "No" and "Cancel". File dialogs show English labels and buttons, and so do other built-in Qt dialogs and messages. Users get a mix of languages inside one window, and that looks unfinished and can confuse them. Qt's own dialogs and buttons should appear in German as well, with no per-dialog work by each program. If the German texts are not installed, the programs should still start.

Today the Application constructor only sets up the termination handling: the signal pipe with its QSocketNotifier. Nothing loads a translation for Qt's own catalogue. So every string Qt builds internally, like QMessageBox standard buttons or the non-native QFileDialog's "Look in:" label and Save/Cancel buttons, comes out in English. Our own strings are German because we write them that way, not because of any translation.

The fix belongs in the Application constructor, since every program goes through it. I'll create a QTranslator parented to the application and load the "qtbase" catalogue for QLocale(German, Germany) from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. I'll pin German explicitly rather than use the system locale, because the programs speak German no matter how the machine is set up. If loading fails (package missing or path wrong), I delete the translator and carry on in English rather than abort. I'll also extend the header comment to state that Qt's dialogs speak German.

A test should construct a QFileDialog with DontUseNativeDialog in AcceptSave mode. It should find the "lookInLabel" child and expect "Suchen in:", and find the "buttonBox" and expect the Save button to read "S&peichern" and Cancel to read "Abbrechen". A QMessageBox with Yes, No and Cancel should read "&Ja", "&Nein" and "Abbrechen". This probably needs the test's application object to be our Application and the translations installed on the test machine, which I still need to check.